The page cache works out where an offset's entry lives in two separate places, once for lookups and once for erasing. Each copy does its own alignment check, bounds check and missing-block check. These copies can drift apart. Both operations should share one definition of which offsets have a slot, and their behaviour should stay exactly as it is.

Today `find` divides the offset by `kPageSize` and returns null in two cases: when the offset is not a multiple of the page size, or when `page / kBlockPages` is past the end of `blocks_`. It then fetches the block and returns null if the block was never made, or otherwise returns the entry. `erase` bumps `generation_` first and then repeats the same arithmetic and checks. The only difference is that it needs a reference into the block so it can hand the page back with `give_back` and clear the slot. I want one private const helper that returns a pointer to the slot, or null. Returning a pointer to the slot rather than the value lets `find` read through it and lets `erase` write through it.

Because the helper is const, it has to use a non-const `Block*`, taken from the `unique_ptr` in `blocks_`, to hand back a writable `CachedPage**`. That is fine because the element itself is not const. `at` probably does similar work, but it creates missing blocks, so I leave it alone. `erase` must still increment `generation_` before any early return. Tests should pin down that `find` and `erase` ignore misaligned offsets, offsets past the last block and blocks that were never made. They should also check that `erase` still bumps the generation in those cases, and that after an erase of a filled slot `find` returns null.